The sheep's walk frames in gfx_01.png face the wrong way. The game moves the sheep leftward, but the sprite looks like it is walking backwards. Its dark head should sit at the left end of the wool in each of the four walk poses. A test should guard the fix.

The sheep sheet in gfx_01.png holds walk poses 32 pixels wide, laid side by side. The existing media tests check that every drawn frame has a picture. Nothing checks which way a pose faces, so a mirrored sprite passes unnoticed. The cause is probably in the artwork, or in how the frames are produced, more than in the drawing code. Mirroring at draw time would hide the mistake, so I fix the image itself and pin it with a pixel-level test.

The test loads the sheet through PlatLoadPixmap. For each of the first four frames it scans rows 6 through 21, which I expect to be above the legs. There it gathers pixels that are mostly opaque (alpha over 200) and dark (luma under 110), then checks that their mean x is below 14. That is left of centre in a 32-pixel frame. I keep the threshold a little loose because the dark eye and outline also count as dark pixels. Asserting a nonzero count first guards against an empty or blank frame giving a meaningless mean.